The parallel-inflate fuzz target has two problems. First, it never hands runs of stored blocks to the inflater together, the way a restore does. That path goes unchecked against zlib, so its output and errors are never compared. Second, the target spends too much of its time on overhead rather than new paths. It decodes every input twice to screen out ones with oversized output. It reads long streams in pieces of a few bytes. It runs the whole-buffer decoder on every short input. The target should cover the restore-style path and get through more inputs per second.

Today `parallel` always calls `inflate_in_parallel` with a single per-piece sink. Every pool path and the lent-input path therefore take output one span at a time. A restore instead passes a `PiecesSink`, which receives a run of stored blocks as a `Pieces` collection. That code path is never reached here, so a bug in how runs are gathered or handed over would not show up against zlib. I want `parallel` to take a `runs` flag. With the flag set, it passes a pieces sink that appends every span of a run to `outcome.output`. Without it, it passes an empty `PiecesSink{}`. Splitting the paths lets both modes be checked against the same reference. The 2-thread pool (`i == 1`) and the lent-input path take runs. Pools 0 and 2 keep the one-by-one sink, so that path stays covered too.

The oversize screen is the largest cost. While fuzzing, every input currently goes through `standing_for(stream, kMostOutput)` before the reference zlib decode, so each input is decoded twice. Instead, the reference sink itself can stop. Once `reference` grows past `kMostOutput` while fuzzing, it sets `too_long` and returns an `IoError` built from `EFBIG`. The decode then ends early, and the error's kind does not matter because I return -1 before anything reads it. There is one gap. If `cap` is below `kMostOutput`, zlib stops with `CapExceeded` before the sink can tell how far the stream would go. Only in that case do I still call `standing_for` to keep the old decision. When not fuzzing, `too_long` is never set, so seed replay behaves as before.

Long streams have a separate cost. `read_size` can be as small as `1 + data[0] * 13`, and `lend_size` as small as `1 + data[0] % 9`, so a long stream spends most of its time in calls through `SlicedReader`. For streams over `kLongStream`, I raise both sizes to at least `stream.size() >> 12`. Short streams still see every piece size, so the small-piece boundaries stay covered. For that to work, `read_size` and `lend_size` become mutable locals computed up front. The lent path then uses `lend_size` instead of recomputing `1 + data[0] % 9u` inline.

The last part of the target runs the whole-buffer decoder in `whole_room`. It uses the same block decoder the segments use, so running it on every short input mostly repeats coverage. While fuzzing, I skip it for short streams whenever bit 2 of the input hash is set. The hash is currently computed only inside `pick`, so I hoist it into its own variable. `pick` uses `hash % 4`, which is the low two bits, so bit 2 varies independently of the chosen path. Long streams and seed replay are unaffected.

Some separate work on `keep_window` in the parallel inflater, replacing vector insert with memcpy into a `WipedRoom`, addresses its own instrumented cost. It needs no change here.

Seed replay should check that every path, with and without runs, still matches zlib's output and error kind byte for byte. That includes inputs made mostly of stored blocks, so runs actually form. It should also pin down that an input over `kMostOutput` is still rejected when the cap stops zlib first, and is rejected by the sink's early stop when the cap does not. Finally, long streams should still agree with zlib once their pieces are widened.